The screenshot tour visits several screens, but it never covers the likes tab with the demo account's admirers. It also never covers the profile sheet that opens when a tile is clicked. Both should get screenshots, and the tour should check that the sheet opens on click and closes on Escape.

Right now the tour goes from the not-found page straight back and then selects tab 2. It checks that the location is /matches and switches to dark mode, so tab 1 (likes) is never shot. The people list model now gives each tile a title and an info line, and it can return a whole card by row. That means the likes grid and its details sheet have new visible content that should land in the screenshots. I'll select tab 1 and wait up to 10 seconds for the objects named likesGrid and infoLine. Then I spin a bit so the photos load before shootAll("likes").

To open the sheet I click a point 60 pixels above the top edge of the info line, halfway across it, which should land on the tile's photo. That guess at the layout is fragile, and I still need to check it against the tile delegate. Success means detailsTitle exists and is visible; I shoot "details" at that point. After pressing Escape I check that the title is gone or hidden, so the later move to tab 2 starts from a clean state.